The simulated HID layer can only make reads fail forever or not at all, and recorded calls carry no timestamp. I want tests that fail just a few reads on the open handle and then check when each call happened. That is how the link's consecutive-failure threshold and recovery timing get exercised. Those tests also need a short link cycle so they run fast.

Today the simulator has one knob for read failures, the readsFail boolean behind setReadsFail. While it is true, every hid_read returns -1. The link thread counts consecutive failed reads against kMaxFailedReads, so I cannot test "two failures, then recovery" against "three failures, then the link drops". I am replacing the boolean with a countdown, readsFailing, and adding failNextReads(count). A live handle's read decrements it, and SIZE_MAX means failing indefinitely, so setReadsFail keeps its meaning. A read on a dead handle fails without using up the count, so an unplug does not eat the budget. reset() zeroes the countdown.

Each Call also gets an `at` time_point, stamped with steady::now() in record, so tests can measure gaps between reads. For those gaps to be short, hidthread and MainWindow take a period in milliseconds that defaults to 100, the old fixed sleep. Tests should pin down exactly N failures followed by success, the threshold boundary, and the spacing between calls.